When the whole text of a chunk is collected with paragraph line ends, a chunk defined as paragraphs gives a different result from the same records taken as one whole item. Selecting "Paragraph *" or a range like "Paragraph 3-4" runs the paragraphs together instead of separating each one. Paragraph targets should come out exactly as the whole item does, so text read either way agrees. GetText with its caller-supplied separator should stay unaffected.

The get-text operation row, kOpGetText, has no start executor today. Only CollectTextInside runs, on each record inside a target. When a chunk is defined by paragraph targets, the paragraph record that opens each target is left out of that target's records. So the collector never sees the record that would normally bump the line-end count, and each paragraph's text is glued onto the previous one. The whole-item path sees those paragraph records and separates correctly.

I'll give the row a start executor that runs at the start of each target. It looks at context->matchedLevel and adds one to pendingLineEnds on the WholeText when the level is kTypeParagraph or kTypeParagraphList. That keeps the fix inside the get-text operation instead of changing how targets are cut. It does nothing when the pointer is null, when paragraphLineEnds is off, inside a large paragraph, or before any text has been taken. The last case means the first paragraph of a range gets no leading separator, and an empty paragraph still yields its own line end. GetText presumably builds no WholeText with paragraphLineEnds set, so joined runs keep only the caller's separator, though that needs a check.

The test should use paragraphs "a", empty, "b", "c". Both the whole item and "Paragraph *" should give "a\0\0b\0c". "Paragraph 3-4" should give "b\0c", and GetText over all with no separator should give "abc".